The main window shows the same commands in several places: the top buttons, the program's "další" menu and the grid's context menu. Each place keeps its own copy of a command, and their enabled states are switched on and off separately, so they can drift apart. For example, "O&debrat a smazat soubory" could be greyed out in one menu but still usable in the other. Every command should have one enabled state that all its places show and obey, worked out from the window's current situation. The tests should check this.

Today the window builds the grid's context menu from one string table and the "další" menu from another, creating actions for both. Other code finds those actions with findChild by name and connects them one at a time, for example "&Aktualizovat" and "&Vložit" in Propojit_stahovani. Their enabled states are changed by hand in several helpers, such as Povolit_odebirani and Povolit_stahovani. The tests reach the grid's menu through Kontextove_menu() and look each item up with findChild<QAction*> by its caption. That works only while the menu owns actions whose object names match their captions.

I'm moving every command into one shared set of actions. Buttons and menus will show those actions, and a single Obnovit_prikazy will recompute all enabled states from a Stav() snapshot whenever something it depends on changes. Once the grid's menu shows shared actions, the menu no longer owns them, so a findChild lookup on it would probably return null. I'd also rather not expose the QMenu itself. A lookup by caption among the context menu's own entries, next to Tlacitko and Polozka_menu, keeps the tests independent of who owns each action. I'll switch every test that uses Kontextove_menu() to the new lookup, including the one checking "&Aktualizovat" after an update.

The new assertions should prove the items really are shared. In the test that presses Ctrl+Q, the `odebrat` control and the "další" menu's delete-files item both become disabled at that point. The grid's menu must then show "O&debrat a smazat soubory" disabled too, not a stale enabled copy. Its "&Odebrat" stays enabled, because it acts on the selected film, and F4 afterwards still removes it and leaves only "B". The existing check that "&Odebrat" in the grid's menu is disabled once the last film is gone must keep passing through the new lookup.